The end-to-end wizard test, which drives a new user through registering, logging in, filling in the profile and being found, runs against an account server that speaks plain text only. To make that work, the test turns on the setting that allows plain connections. So the most complete user-facing scenario never covers the encrypted path a real user should get. The test should run the account server with a self-signed TLS certificate. It should check that the user is asked about the certificate exactly once, that login happens encrypted with the lock indicator showing, and that plain text stays disallowed.

Right now the test starts the account server in demo mode with no TLS configuration. It then writes `Settings::AllowPlain` as true, with a comment saying the server speaks plain text only. Everything after that runs unencrypted: registration, login, the profile upload, and the second client "bob" finding the new user. So the wizard's happy path never meets a certificate prompt. Nothing checks that the lock label appears, or that the session reports itself encrypted.

I want the server to present a real certificate. The test helper `MakeTestCertificate` in testcert.h can probably generate a self-signed certificate and key into a temporary directory, along with a fingerprint. I would pass those paths through `config.TlsCertificate` and `config.TlsKey`. I need to confirm the account-server process harness actually forwards those fields. Because the certificate is self-signed, the client will ask the user about it, and a display test cannot click through a modal dialog. I'll install a `TCertificateBox::Hook` that records the fingerprint of each question through `TCertPinStore::Fingerprint` and answers "accept" unless the question is refuse-only. I could instead pre-pin the certificate for the wizard user, as I do for bob. But then the test would no longer show that a brand-new user is asked once. That first-contact prompt is exactly the experience I want covered. The hook must be reset in the existing restore guard, next to `WizardHooks()`, so it can't leak into other tests.

With TLS on, the `AllowPlain` write goes away entirely. After the user is online, I assert the following. Exactly one certificate question was asked. Its fingerprint, with the colons removed, equals `cert.Fingerprint`. I strip the colons because the pin store format probably differs from the helper's. `AllowPlain` is still false, which catches any code that silently enables a plain fallback. `Talvokom->SessionEncrypted()` becomes true; I wait for that, since the flag may update slightly after the online signal. Finally, `label_lock` is visible and its tooltip contains `MainFingerprint()`. Counting one question matters. Registration and login are separate connections, so a second prompt would mean the first acceptance isn't remembered.

Bob is a separately constructed session with no UI hook path I'd want to rely on. He needs his own trust store. I'll give him a file in a fresh temporary directory through `setTlsStoreFile`, so he doesn't share the wizard user's store under `XDG_CONFIG_HOME`. I'll load the PEM from disk and pin it with `TCertPinStore(...).Trust` for the server's address and login port before he logs in. That keeps his login free of prompts. Since bob answers no question, the count of exactly one is unaffected, as long as his pinned login really doesn't go through the box. I should double-check that.

Edge cases: the certificate must be bound to the address the server listens on. If certificate generation fails, the test must stop early, so I use `ASSERT_TRUE`. The hook must answer false for refuse-only questions, so an unexpected hard failure shows up as a failure rather than being waved through. The `QTemporaryDir` instances have to outlive the server and bob. Declaring certDir before the server in the same scope handles that for the server, but bobDir is declared after bob.

The new includes are net/certpins.h, testcert.h, ui/widgets/certificatebox.h, QSslCertificate and QTemporaryDir. Other files may need small additions if, for example, the TLS config fields or the store-file setter don't exist yet.